Converting text with bare LF line endings to CRLF finds each LF by stepping backwards one character at a time, which is slow on long text. The backward search should be as fast as the existing vectorised forward search, and tests should confirm it matches Qt's own last-index lookup.

In `NormalizeToCrLf`, when the text has no CR, the loop walks `i` down from `size - 1` and, for each of the `added` CRs, decrements `i` until `out[i]` is `'\n'`, then calls `moveUp`. This is a plain per-character scan. `IndexOfCharacter` already searches forward eight characters at a time with SSE2, so I am adding `LastIndexOfCharacter(text, character, before)` as its mirror. It searches `[0, before)` with `before` clamped to the text size, takes 16 and then 8 characters per step, and uses the highest set mask bit to find the last match. A scalar tail finishes the search. `NormalizeToCrLf` then searches up to `end`, which `moveUp` probably lowers each time, and asserts that an LF is found.

The test should sit next to the existing `IndexOfCharacter` check. It runs the same texts, with `from` from 0 to `size + 1`, and the same wanted characters, including the noncharacters 0xFDD0 and 0xFFFF alongside the surrogate 0xDC29 in the text. It should pin down that `from` past the end is clamped, that `from == 0` gives -1, and that otherwise the result equals `lastIndexOf` starting at `before - 1`. The varying text lengths should cover the 16-wide, 8-wide and scalar paths.